Banestes does not have a simulated CNAB 400 return file. Santander, HSBC, Bancoob and Safra/Bradesco are gaining one in the same effort. Banestes should produce a return file in its own 400-position layout for the titles of the current boleto. That file should carry the assignor's data and each title's occurrence and rejection reasons, so the return-processing path can be exercised without a real bank file.

The Banestes code already has its CNAB 400 layout in the lumo::banestes namespace, reached through Layout400 and kCnab400. There is no way for TLbBancoBanestes to produce a simulated return. The other banks are getting a GerarRetornoSimulado400 built on the shared RetornoSimulado400 helper from retorno_simulado.h. I do the same here rather than writing records by hand. The helper takes header fields, the occurrence field, the detail field table and a callback for per-title extras, so each bank only declares what differs.

The header gets the account, the assignor's name and the file date. Each detail gets an inscription type, 1 for a physical person and 2 otherwise, plus the CPF or CNPJ. That document is left-padded with zeros to 11 or 14 digits depending on the type, the same way Santander does it. After that comes every rejection-reason slot in kRetMotivos, filled by MotivoOuBrancos so unused slots come out blank. The kRet* and kCamposDetalhe constants probably still need to be defined in the Banestes namespace. A test should pin down the document padding for both person types, the inscription code, and blank versus filled reason slots when a title has fewer reasons than slots.